When several sounding files are opened in turn, the model of an earlier file is kept in the store, and I can browse back to it. Today, browsing back rounds that model: a file with finer values such as 85.5, 2.25 or 16.75 comes back coarser, and saving then writes the rounded numbers into the file. Browsing is not an edit, so a stored model should appear exactly as it was stored, with its depths equal to the sums of its thicknesses, and a save should write those same values. Otherwise just looking at an older file silently damages its data.

In ShowStoredModel, every slot other than the parked one is copied into LayerModel through CopySlotToModel, and then LayerModelAsRead is set to false. That flag tells the depth update whether to round. Because it is false, the next redraw treats the stored model as user-made and rounds it. For the program's own models this does no harm, since they were rounded when they were created. A file's model, however, is stored as the file held it when the next file was read. It loses its precision the moment I browse back, and a save then records the loss.

I could keep a per-slot marker of where each model came from and round only the program's models. That is unnecessary: rounding an already rounded model changes nothing, so treating every browsed model as read is correct for both kinds. After the copy I set LayerModelAsRead to true. One catch is the depths. The slot carries none, and whatever sits in LayerModel's depth column belongs to the model the table showed before. So I zero kLayerDepth for every layer, which probably lets the depth update derive them as sums of the thicknesses rather than keep stale values. The comment above the copy needs to say this. The header comment on LayerModelAsRead also has to say that a browsed stored model counts as read, since the flag is what keeps the depth update from rounding and GridToModel from replacing the model.

A later edit, Compute or the fit should still clear the flag, so rounding resumes from there. The sounding still counts as modified after the browse, so a save is still offered.

For tests, the existing case for a stored model with its own depths now expects LayerModelAsRead to be true. A new case opens the finer version-5 file and then a second file, turns on superposition with Check18, and browses back with lastone_Click. It checks that the model equals kFileModel, that the depths are sums, and that the grid shows 85.5, 2.25 and 16.75 unrounded. It then saves through NRecord after answering the recording prompt, and checks that the file's bytes contain the unrounded rows.